When a project is loaded and the VENUE page is opened at the default 1366×768 window, the page does not fit its contents. The entity list scrolls sideways, which hides its transparency, visibility and lock columns. The quad definition panel also scrolls sideways, which hides the Z and height fields and their units. Users should see both whole without dragging a splitter or scrolling. The fix needs a regression test that opens the page at the default size and checks that both fit.

The VENUE page's side pane appears to be given its share of the splitter while the page is still hidden in the stacked widget. At that point the page has no real geometry. The share it gets, roughly a hundred pixels, is kept once the page is shown. The list then cannot fit all its columns. The quad definition panel, which sits in a QScrollArea named quadDefinitionScrollArea, becomes narrower than its widget's minimum size hint, so a horizontal scroll bar appears. The cure is probably to size the pane once the page has its real size, for example on its first show or resize. Doing it at construction is what fails, since the size read there is not the real one.

The test belongs with the other main window page tests. It loads the reference project and asserts the window is 1366 by 768, so the premise is explicit. It calls openVenueTab, then finds the list as VenueTabEntitySelectionControl and the panel by its scroll area name. The sizing may depend on deferred layout, so it waits until the list is visible and then spins the event loop once more. It requires that the list has rows. It checks that the right edge of column 4, the lock column, lies within the list's viewport width. It also checks that the panel's horizontal scroll bar maximum is zero. The failure message reports the viewport width against the widget's minimum size hint width, so a regression shows how far short it falls.

This needs QScrollArea and QScrollBar includes in the test file. The layout fix itself still needs a look in the page code, where the splitter is set up.